The helper that reads the leading number from a text value, numericValue16, lives in the settings-file code and is declared in that module's header. It is a general conversion: skip leading blanks, read a number, round half to even, clamp to 16 bits. Other parts of the program need the same conversion and should not depend on the settings module to get it. It belongs with the other small shared routines. Its behaviour must stay exactly the same, its tests should move with it, and the settings code and its tests should be formatted to the project's line width.

Today numericValue16 is defined outside the anonymous namespace in the settings source and declared in its header. The comment there describes the contract: the numeric value at the start of `text`, leading blanks skipped, 0 when there is none, rounded half to even into a 16-bit integer. The implementation uses an anchored regular expression that allows spaces and tabs, an optional sign, digits with an optional fraction, and an exponent written with e or d. It turns d into e, rounds with std::nearbyint, and clamps to -32768..32767. The settings reader uses it for the APOP value. Keeping the helper in this module is why the file includes <cmath>, and it is why the settings tests contain a test of a plain string conversion.

The conversion has nothing to do with settings files, and code elsewhere probably needs it too. So I will move it into the shared routines module, next to StripAtNul and the other helpers that already have their own test file. The settings source then includes routines.h and drops <cmath>. The declaration and its comment leave the settings header. I am not copying the function or adding a forwarding wrapper. A single definition in the shared module keeps one rounding rule for the whole program. I will also check any other caller of the settings header to make sure it picks up the routines header.

The behaviour must not change, so the existing test cases move as they are into the routines tests. They cover a leading blank before 1, several blanks before 0, 2.5 rounding to 2 (half to even), "1.5x" giving 2 with trailing junk ignored, -3, 1e2 giving 100, 99999 clamping to 32767, the empty string, and "x1" giving 0 because the number must come first. I am adding one case: full-width digits must give 0. Settings and record text can contain Japanese input, so a full-width "１２" must not be read as twelve. The test fixes that result whatever path produces it. Because of that case, I also need to check whether the routines version passes any options to the pattern that would change how \d treats Unicode digits.

The settings tests lose their numeric-value test. The APOP tests that read through the file stay where they are, including the one with an empty POP3 value and a non-numeric APOP value giving 0. The routines tests probably also gain the TrimSpaces case that goes in with this work. Its expected results show that only ASCII spaces are trimmed, while ideographic spaces and CR/LF survive. I mention it only so the new tests sit together.

The rest of this file only changes layout. valueOf becomes a multi-line function. The writeServerSettings format string, the readAccountSettings return, and the WritePrivateProfileString chain are re-wrapped for the formatter's column limit, and the long lines in the settings tests are re-wrapped the same way. None of this changes output. The existing test that expects exactly four CRLF lines, including "APOP= 1" and "APOP= 0", and the colour round-trip test still check that the written bytes are identical.